When the watcher reports a created or modified file, the picker reads the start of that file to decide whether it is binary, and it does this while holding the table's write lock. A slow, huge or odd file (a FIFO, a link to a device) can therefore stall every search until the read finishes or never let it proceed. The binary answer should stay exactly as it is now, but no file read should hold up searches.

Right now both `add_new_file` and `handle_file_modify` call `detect_binary_content` with a `kUpdateReadBuffer` array and `kIndexReadLimit`, and they run under the `PickerWriteGuard` taken in `apply_to_table` and in `inject_existing_files`. The comment in `handle_file_modify` even admits that the read happens under the write lock. The fix is to read each path before taking the lock and hand the answer in. I give the update functions an `std::optional<bool> known_binary`. When it is set, the item's flag follows it. When it is not, the old in-lock read still runs, so other callers keep working unchanged. `probe_binary` takes the batch of paths and returns one bool per path in the same order, so the callers can index it alongside their loops. An existing `kBinary` flag must still never be cleared by a later text answer.

The probe has to give the same answer the update's own read would give. A NUL at byte `kIndexReadLimit - 1` counts as binary, and a NUL just past the limit does not. An empty file is not binary. It must also never block on something that is not a regular file: a FIFO would hang an open or read, and a symlink to /dev/zero never ends. Those cases, and a missing path, answer false. My tests pin each of these boundaries with a direct test of `probe_binary`. A watcher test checks that creates and edits still set the flag, and that a later file is still indexed after a FIFO and a /dev/zero link appear.